The level editor's menu needs three fixes. Level names and other texts that are not plain ASCII come out garbled in the menu's boxes, because the level file stores them as UTF-8. The menu column is too narrow for the captions that now sit beside its widgets. Escape should ask before unsaved work is lost, but a board that was only just opened in the editor must not count as unsaved. The boxes should show each character as written. The column should be wide enough for every caption. Opening the editor should start with nothing to save.

Today SetText clears the box and, if the text is not empty, passes the std::string to fSetTextA through c_str. The texts come from the level file as UTF-8, so any multibyte character probably shows as several wrong characters. The box also has a wide setter, fSetText. I will widen the string with pugi::as_wide, which decodes UTF-8, and pass that instead. That is one call with no separate branch for ASCII, and it goes through the same decoder pugixml uses for the file. An empty string widens to an empty wide string after fClearText, which is probably harmless, but I want to confirm fSetText accepts it.

The menu back is a 220-wide sprite centred at 60, so it covers -50 to 170. That matches the old kMenuRight of 170 only by hand. The captions need more room, so the header now has kMenuLeft at -50 and kMenuRight at 250. I will work out the sprite's width and centre from those two constants rather than typing new numbers, so the back and the grid offset in Attach (kMenuRight + kGridGap) cannot drift apart again. The grid moves right with the column.

The unsaved-work check compares EditorLevelText against m_editorSavedText. If Attach never sets that baseline, Escape would prompt straight after the editor opens. So Attach calls board.MarkEditorSaved() after UpdateAllFree, once the menu holds its settings. The level folder now lives in level_lookup.h as MAHJONG_LEVELS::Folder, so EDITOR_MENU::LevelFolder goes away. Every remaining caller needs a look, not only the save path. Tests should load a level with non-ASCII text and check the box shows it exactly, press Escape right after attaching and see no prompt, and check that the captions end inside the column.